Loading a playlist file that holds more entries than a list can take (32,767 at most) drops the extra entries silently. The same happens when a folder's file list overflows. Users cannot tell that the list is incomplete. When entries are left out, the user should be told how many were dropped and from which file or folder, so the loss is not silent.

Right now ReadRz0File stops reading as soon as its line splitter is full. Whatever follows in the file is never looked at, so the caller cannot know whether anything was dropped or how much. ReadRz0FilePatiently forwards the same result from its worker thread. I want an optional count of the entries left out, so I'm adding a nullable `qint64*` parameter at the end of both functions. It defaults to null, which keeps existing callers and their cheap early stop as they are. When a caller passes the pointer, reading goes on past a full list, but the extra lines are only counted and never decoded or stored. The counting has to follow the same line rules as the splitter: CR LF and a lone CR end a line, and a final line without a terminator counts once. A NotAPlaylist result still returns before the count is written.

The patient variant needs its answer struct to carry the count back across the thread. The UI caller passes the pointer. It also adds in whatever AddItems could not place, then reports the total with the path. Tests should cover these cases: a file exactly at maxEntries gives zero; one more line gives one, with and without a trailing terminator; CR LF split across read buffers counts once; a null pointer still stops early.